When QEL hands work over to programs in other folders, it always re-exports QEL_ROOT and QEL_SERVICE_LOG, even when they are already set to exactly the absolute value. In the common case the environment should stay as it is, and a setting should be rewritten only when its value actually differs.

Today ExportAbsoluteSettings calls setenv with overwrite set to 1 for QEL_ROOT every time, and it does the same for QEL_SERVICE_LOG whenever the service log is non-empty. The purpose is to turn relative settings into absolute ones so that child programs find the same root and log. Usually the user has already given absolute values, so the rewrite changes nothing and still replaces the variable's storage in the process environment. I want a single helper that reads the current value with getenv, compares it to the wanted string, and calls setenv only when the variable is unset or differs. Calling setenv without overwrite would not work, because a relative value that is already set would then never become absolute.

The edge cases follow from that. An unset variable gets set. An empty service_log still skips the export entirely, as before. A relative value is replaced with the absolute one. Tests should pin down each of these. They should also check that a variable already holding the absolute value is left untouched, for example that the pointer getenv returns is the same before and after.